When `tharvok-world show` runs, it prints "data folder …" on standard error before the map, and the map's heading names only the world file. The folder should appear in the heading after the map instead, e.g. "Fresh land  (file in DIR)". That way the map output starts clean, and a user can still see which data folder a world came from.

Right now worldMain writes "tharvok-world: data folder <shown>" to err for every command before dispatching. For show that line lands on standard error ahead of the map. The heading that showWorld writes after the map gives only the world's name and escaped(world.gridPath()), so the folder context sits apart from the world it belongs to. I can't just stop printing the folder, because it matters when more than one data folder is possible. So I will give showWorld a folder parameter, pass it `shown`, and have the heading read "(gridPath in folder)". In worldMain I will skip the data-folder line when the command is show. The other commands keep the line as it is.

The test should pin the whole errors vector for a fresh world's show, so it equals exactly the one heading line with the directory. That proves no stray folder line appears. I will also check that the ambiguous-name error lists both stems in full, with nothing extra. The show help text should mention the file in the heading.